Several source and test files in the REST layer have lines that run well past the column limit the rest of the code keeps. There are long Error{...} constructions, long function signatures, long ternaries, a wide table of SQLSTATE cases in the error-status test, and a raw JSON literal in an EXPECT_EQ. These lines are hard to read in side-by-side review, and an automatic format check would flag them. I want these files brought into line with the project's formatting style. Behaviour, test cases and expected values must stay exactly as they are.

The test for error responses, StatusFollowsTheCodeAndTheBodyHasTheClientShape, packs twenty code/anonymous/status cases into rows of four. It also has long single-line calls to error_response with Error{...} arguments, and an EXPECT_EQ whose raw string literal sits on a continuation line indented to match the opening parenthesis. The other REST files have the same problem: parse_count, not_embedded, parse_accept, parse_range, the number helper, the loop over SQLSTATE classes in status_for_sqlstate, text_or_null, and the Content-Range and PGRST103/PGRST124 paths in respond. Nothing in the logic is wrong. The issue is only line width, and it should be fixed everywhere at once so the formatter reports a clean tree.

I'll let the formatter's own layout decide each line rather than hand-wrap. That way a later format run doesn't fight my choices. In the test, the case table becomes rows of three with aligned padding. The error_response calls break after the assignment. The EXPECT_EQ splits into one argument per line. The raw JSON literal itself stays on one line, still longer than the limit, because splitting a raw string would change the expected value. Strings such as "failed to parse select parameter (\xd7t)" and the "\xd7" byte in them must not be touched. One side effect is that a comment describing error_response(Error{SQLSTATE, message, detail, hint}, anonymous) gets wrapped, and its "anonymous)." tail lands on a bare comment line. It reads slightly oddly but is harmless.

I'll check the result by comparing token streams rather than text. The same twenty cases must remain in the same order: 23505→409, 42501 anonymous→401, PGRST201→300, and so on. The expected statuses and the JSON body must also be unchanged. The existing test passing without any edit to its assertions is the guarantee. No new test is needed because no behaviour moves.